Loading a LAS survey reads every point into memory before a separate thinning step reduces it to the configured voxel size. On large surveys this costs memory and time, and progress says little. The LAS file should be read and thinned in a single pass, with progress showing bytes, point rate and points kept. The run log must keep the same figures and warnings it reports today.

Today `lasLoader` calls `readLasCloud` and fills `pointcloud_` with every point, reporting progress through `ProgressLog::callback()`. It then checks `LasReadStatus` for an unopenable file and for a header that declares more points than the file holds. Thinning, the coordinate warnings and the loading figures probably come later from the full cloud, since `warnAboutCoordinates()` takes no arguments. So the whole survey is held in memory at once. Instead I will call `readAndThinLas` with `config_.downsample_size` cast to float. I will pass progress to `updateReading` so the log shows the share of bytes read, the point rate and the points kept.

The thinned result no longer contains the dropped points. `warnAboutCoordinates` therefore takes the read count, the non-finite count and the largest coordinate from the survey. The header declaration changes to match. The status checks stay and now read `survey.las`. Because the new reader can throw, I catch `std::exception`, log it with the path, and return false. The summary gets `points_loaded`. `thin_seconds` comes from `finish_seconds`, and `load_seconds` is the stage time minus that. Then the points are moved into `pointcloud_`. The later downsampling stage still needs a look so it does not repeat work or double-count the time. Tests should check a georeferenced file with a short point count. The run log should still show the header warning, the 30001.0 m coordinate warning, "3 points loaded" and "pointcloud size: 2 after downsampling.". They should also check the reading-progress line format.